The splitcolormap tool has to read a palette's colours out of a picture, but the image intake only accepts images of exactly 256 pixels, which is one entry row. Anything else is refused as the wrong size. A palette picture may be of any size up to a cap, so the same bounded intake needs to accept a configurable range of sizes. Row reading should keep its exact one-entry rule.

Today take_in_image compares header->size.pixels() against kEntryPixels and returns WrongSize on any mismatch, so every caller gets the one-entry rule. IntakeLimits already carries max_bytes, and that is the natural place to put the size bounds too. I'll add min_pixels and max_pixels as std::uint64_t, which means including <cstdint>. Both default to kEntryPixels, so existing row reads keep behaving exactly as before. The check becomes an inclusive range test. I'd rather do this than add a separate intake path for palettes, because the palette reader (read_image_palette) should go through the same read, gate, rewrite and loader, differing only in the limits on run.limits and in reading the depth and colours instead of indices. The header comment has to stop promising "256-pixel" and describe sizes the limits take. WrongDepth and NoHeader stay as they are, just relative to that range.

Tests should cover a few things. Default limits still give WrongSize for 255 and 257 pixels. A range accepts both its bounds and rejects one past either end. The max_bytes cutoff still applies inside the range. Whoever sets the cap for splitcolormap still needs a look.